Listing printers opens and parses every queue's PPD in full, one queue after another. Sites often have many queues of the same model, and those queues carry the same PPD, so the listing repeats identical work and gets slower with each queue. The listing should parse each distinct PPD only once per listing and reuse its answer for the other queues that carry it. The rows must stay the same: the queues of a listed model still show up, and a PPD that differs from a listed one in even a single byte must still be judged on its own.

Today `queueIsListed` builds a `QueuePpd` for the destination name and runs `isListedPpd` on whatever it opens. `listPrinters` calls it once for every non-instance destination from `cupsGetDests`, with no memory between calls. So N queues sharing one PPD mean N fetches and N full `ppdOpen` parses, and `isListedPpd` gives the same answer each time. The parse is the part worth saving. The fetch cannot be avoided, because it is how I learn which PPD a queue has.

I want a cache that lives only for one `listPrinters` call. A map local to the listing, passed into `queueIsListed`, does that and never holds a stale answer across listings. The key is the tricky part. Queue name is no use, since every queue has its own. Manufacturer or model name would need a parse first, and it would also merge PPDs that differ elsewhere, for example in the device ID that the listing test reads. Hashing the file's bytes with SHA-256 fixes both. Equal bytes give an equal answer by construction, and a one-byte difference gives a different key.

After hashing, I could parse by reopening the path. But then the bytes I parse need not be the bytes I hashed, and the file would be read twice. So I read the file once into memory, hash that buffer, and on a miss copy the same buffer into a `memfd_create` descriptor. I open that with `cupsFileOpenFd` and parse it with `ppdOpen2`. `cupsFileClose` then owns and closes the fd. On the paths where the cups file never opens, I have to close the fd myself.

The edge cases follow from dropping `QueuePpd`. `cupsGetPPD` returns a per-thread buffer, so I copy the path out before doing anything else. A null return means not listed and nothing to clean up. Once I have a path, I must `unlink` it whether or not the read, memfd or parse works, because that cleanup probably used to sit in `QueuePpd`'s destructor. If `ppdOpen2` fails the answer is false, and `ppdClose` runs only on a successful open. Instances are still skipped before the lookup, so they never reach the cache. The include of `QueuePpd.h` goes away here, but whether other code still uses `QueuePpd` needs a look before touching it. The new headers are `QCryptographicHash`, `QFile`, `sys/mman.h` and `unistd.h`, plus a small `writeAll` loop, because `::write` may write less than asked.

The test should pin down both sides of the cache. A second queue, `Jorvane_L100_2`, on the same fixture PPD as `Jorvane_L100` must be listed too, in name order. Two queues `OtherBrand` and `OtherBrand_2` share a PPD that differs from a listed one by a single byte of its device ID only. Neither may be listed, which shows the key really tells those bytes apart. All three new names must also appear in the set of all destinations.